Every build now speaks TLS: on Windows through the system's Schannel, elsewhere through OpenSSL. Yet the TLS channel still advertises an "is TLS available" check, and the fetcher still refuses https with "https is not available in this build". That dead path and its error should go. The header comment should say which backend is used where, and which certificate-store variables apply.

Right now CTlsChannel::Available() in the OpenSSL implementation just returns true. HttpDownload still asks it before every https fetch and refuses with FetchError::kHttpsUnavailable, and DescribeFetchFailure carries text for that error. With Schannel covering Windows, no build is left without TLS, so the question is meaningless. I would rather delete it than keep a stub that always answers yes. Keeping it invites someone to add a backend that returns false, and it keeps an error code alive that nothing can produce. So Available(), its call site, the enum value and its description case all go. The Schannel side probably needs a look to make sure it never defines Available either.

The header comment also needs correcting. SSL_CERT_DIR is only meaningful with OpenSSL, while SSL_CERT_FILE is honoured by both backends. Open's comment should no longer mention a missing library. Any switch over FetchError elsewhere, and any tests expecting kHttpsUnavailable, still need checking. A test should pin down that an https URL reaches Open rather than being refused up front.